The heard-latency benchmark's stem seek silence figure cannot tell the program's own holes from cycles that the audio server itself lost. When PipeWire or PulseAudio drops a cycle for every stream, or the sink's monitor drops one, the benchmark blames the program, and the figure can miss its 0.01 s goal for no fault of ours. The benchmark should still count the program's own silences against the goal, leave out those the server caused for everyone, and report the longest of those separately. It is also wanted that it measures seeks into a short loop behind the position, covering both the time until the loop is heard and any silence after the seek, each with a goal, on file and stem voices.

Today `measureStemRun` seeks the stem track forward and back at two tempos. After each seek it records `longestSilence` over a 1 s window and pushes it into `stemSeekSilence`, which is held to 0.01 s. Every stem sounds all along, so any silence counts as a hole. The number cannot say who made the hole. A lost server cycle, an xrun in the graph or a gap in the monitor capture looks the same as a real gap in our mixer. The fix should not weaken the goal. It should add a witness that is independent of the program.

I want that witness heard through the same server and the same monitor. The `ReferenceStream` we already use for reference latencies is the natural choice: a 440 Hz tone written by its own client. If it plays on the right channel alone while the program plays on both, the left channel holds only the program and the right holds both. A left-channel silence that the right also shows was lost for every stream. So I am adding a right-only switch to the reference, plus a helper beside `longestSilence` that walks the left channel and measures each silent run. The helper counts how many frames of the run the right is also silent. A run where the right shares at least half is classed as shared. Otherwise it is the program's own. The helper keeps the longest of each class and the frame where the longest own run began, so the verbose line can say how long after the request it came. I use half rather than "every frame" because the reference's queue and the program's queue sit at different depths. A server glitch will not line up to the frame on both.

This is better than reading underrun and dropout counters after the fact, which the verbose line already prints. Those counters come from our own output and miss a cycle dropped upstream. Playing the reference on both channels would not work: the right would never go quiet while the program sounds, and a shared silence could not be seen. I also keep the reference open for the whole program measurement and sound it only around the stem seeks. Opening it just for the seeks would add a node to the server's graph at that moment, and the graph change could itself cause a glitch. I turn it on and wait 0.2 s to hear it before the first seek. I turn it off on the normal path and in `fail`, so it never sounds into the other measurements, whose click detection reads the right channel.

For edge cases: if the reference cannot start, I print why, drop it, and fall back to the old `longestSilence` path, so nothing gets worse. The server figure is printed only when `stemSeeksBeside > 0`. It is a "reference" line, not a ratio with a goal, and it is 0 when no shared silence passed 1 ms. That threshold keeps single-frame dips near zero crossings out of the count. The creation call picks PulseAudio or PipeWire by `kind`, as the reference latencies do.

The loop seeks live in their own header. `measureServer` runs them after `measureProgram` unless `--loop-seeks 0`. The default is 20 per voice, set in Options. Their failures add to `figures.failures`. Their heard time is held to 0.15 s and their silence to 0.01 s, and a run that could not be measured fails the heard figure. The header comment needs the new figures, goals and flag.

A test should check the helper on a synthetic recording. A left-only gap should come out as own with the right `ownFrom`. A gap that the right shares for half or more should be shared, and one shared for less than half should be own. A run still open at the window's end should be closed at the last frame.